Once a print job reports back, the program may shut down, yet the job's background thread can still be running. It is still tearing down what it was given, including the render callback the window handed it. Nothing of a finished job should outlive the program. The job's destructor must still return at once, and a job that is still printing must still end by itself.

Today the constructor starts a detached thread. The thread runs `Run`, takes `shared->mutex` and calls `finished` if the owner has not cleared it. After that it unlocks and destroys its captures: `render`, `title` and its reference to `shared`. Because it is detached, nobody waits for that tail end. The report is what may let the program end, so the window's `render` object can be destroyed on a thread that is racing the program's exit. I will keep the thread in an `m_worker` member and make the lambda mutable so that it drops `render` right after `Run` and before it reports. Under the lock it will set a `reported` flag just before calling `finished`.

Joining always is not an option. The job may be following the print server for up to `FollowLimit`, and the destructor promises to return at once. So `~PrintJob` reads `reported` under the same lock it uses to clear `finished`. If the flag is set, the callback has already returned, because it runs under that lock. The thread then only has to unlock and drop `title` and `shared`, so `join` is brief. Otherwise I detach as before. The header needs `<thread>`, and its comment should say that only a job still at work ends by itself. Tests should cover two cases. Destroying the job after `finished` must leave no running thread. Destroying it mid-job must return promptly and never call `finished`.